The request-cycle tests cover a single case today: an unknown handler answered as a JSON problem. Most of what a client can meet is untested. That includes which error format the Accept header selects, how titles are escaped in each format, start-up failures, malformed or over-long request lines, handlers whose module cannot be initialised, HEAD, command-line usage, running without an inetd peer, and the log line format. A client that sends a large body and reads slowly must still receive the full answer. These behaviours need end-to-end tests so that regressions show up.

The current file has one test. It uses a configuration with a default static handler, an admin handler on mod_config and Basic credentials. It sends a GET for an unknown path with a JSON-first Accept header and compares the raw answer and two log fragments. The credentials are never exercised, although the header comment promises Basic authentication. I want a configuration that reaches the interesting failures without depending on real module behaviour. One handler points at a misspelt module. Another points at Mod_CxConnector1 with mixed case and a suffix. Both should end in "Cannot locate a valid initialization routine for handler:" with a 500.

Most cases share the same status line, Status, Connection and Server headers. I build those in a helper that takes the protocol, because the status line echoes the request's third field. Separate helpers build the exact JSON and XML problem documents. The HTML page is long, so I check its landmarks instead of the whole text. The format follows the first accepted type. "*/JSON" counts as JSON. "text/xml;q=0.9" and "application/xml" give XML. "application/problem+json", HTML first, or no Accept header all fall back to HTML. For escaping, I point -b at a directory whose name holds a quote, angle bracket, ampersand, apostrophe and newline. The "Cannot open configuration file" title then carries those characters. JSON must show \" and \u000a, while XML and HTML show &quot; &lt; &amp; &#39; with the newline left as is.

Start-up failures answer only after the request has been read, and they use the requested format. I cover four: a missing file, -b with a trailing slash, -c naming another file (the title still names the install's own cx_voduzo.conf), and a section declared before the [handlers] entry that refers to it, which gives "Undefined module/section: LATER". The tests record the status the program sends today. For bad request lines the headers are never read, so the answer is HTML even with a JSON Accept. A lowercase method is logged. A doubled space shifts the fields, so "/x" becomes the echoed protocol. A query with no path yields "Null PATH_INFO". An empty line gives an empty title and no log line.

The smaller cases come next. HEAD answers carry headers only. A request line longer than the read buffer is cut: if its protocol survives, the rest is read as an ignored header, and if not, no headers are read and the answer is HTML. The options -v, -?, -x and a bare -b print the version and the four-option usage, exit 0 and create no log. Without a socket peer only -d serves; "debug = 2" in the configuration does not. With -d and no input, the answer reports the request-line read error. A regex pins the log line: date, two spaces, Inst(pid), and the message cut to 1023 characters of error text. An unwritable log path must not cost the answer and must not create directories.

The slow client needs harness support. The client socket needs a small SO_RCVBUF and a pause before reading, so the process ends while part of the answer is still unsent. It also sends a 200 KiB POST body that nobody reads. Unread input at close can probably turn into a reset that discards the queued answer. The program's exit path needs a look so this test gets the complete HTML page.

Beside these, I want an xinetd test for the real inetd contract, where each connection gets a fresh process with its own Inst id, skipped when not root or when xinetd is missing. I also want proper unit tests for the bounded string helpers in place of the placeholder.